Code below the app layer (the fs, config and generate code) reaches the process-wide desktop services directly. That hides which functions may show a box, yield or pick a folder. Callers should be able to pass in a set of services with gaps filled by the do-nothing defaults, and also get a quiet set for code nobody watches.

Right now InstallDesktop takes a DesktopServices, fills each null member from Defaults(), and writes the result straight into Current(). Filling the gaps only happens as a side effect of installing. So anything that wants a complete set without touching the global state cannot get one. That affects FileSystemObject built from a passed-in desktop, or GeraNumeracao and ScriptCall taking services as a parameter. I pull the per-member fallback out into a function, WithDefaults, that returns the completed set. InstallDesktop then becomes a single assignment of WithDefaults(services) to Current(), so its behaviour stays the same.

I also want a named way to get only the do-nothing defaults, QuietServices. A default-made FileSystemObject and the command line's file operations can use it instead of reaching for Desktop(). Every caller now holds its own copy, so the pointers must never be null after WithDefaults. A test should check that a set with all members null comes back with all members set, and that non-null members are kept unchanged.